The library loader keeps its own private helpers for converting between UTF-8 and UTF-16. Another Windows source in the app needs the same conversions, so today it would either copy the code or do without. I want a single shared pair of conversion routines for the Win32 code, and I want the loader to use them rather than its own copies. The behaviour must not change: the loaded library's path, the program folder, and loading from a UTF-8 path should all resolve exactly as they do now.

Right now the loader's anonymous namespace holds two static helpers, Utf8 and Wide. Each returns an empty string on empty input or when the size query comes back as zero or less. Otherwise it sizes a buffer and calls WideCharToMultiByte or MultiByteToWideChar a second time. These helpers feed three places. BindHandle uses them to fill out.loadedFrom from ModulePath(handle). ProgramFolder uses them to take the executable's path as UTF-8 before cutting it at the last slash or backslash. LoadAndBindFrom uses them to widen the caller's UTF-8 path for LoadLibraryExW, and it skips the load when the widened string is empty. Since nothing outside this file can reach these helpers, any other code needing the same conversions has to copy them.

I'm moving the conversions into a shared place. They get declared in wide_text_win32.h and defined as WideFromUtf8 and Utf8FromWide next to the existing code-page code, which already includes windows.h and does similar string work. The new versions take string_view and wstring_view in place of const references. Every current call site passes a std::string or std::wstring, so they still convert implicitly. The logic stays the same: empty in gives empty out, a failed size query gives an empty result, and the second call's return value is ignored just as before. I'm choosing this over making the local helpers non-static and exporting them from the loader, because conversion belongs with the code-page routines and not with library binding.

What still has to happen: delete the local helpers, include the new header, and rename the three call sites. I should also look at whether any other file defines its own Utf8 or Wide that could move over too. Tests should check that both functions handle empty input, that non-ASCII text survives a round trip, and that a non-ASCII install path still comes back correctly from ProgramFolder and from loading by path.